In ATTENDED operation an HV plateau point can be recorded wrongly. The device stays idle over several status polls after a point ends, and the poll hands the point on by itself. The point can then be counted twice, or be recorded without its line in the channel-rates report. Each attended point should be recorded exactly once, with its report line, and be followed by the next point. The same operating-mode checks, the status-poll interval and the "Counting mode" warning text are also copied across several files, and the copies can drift apart. Each should have a single definition.

Today DeviceIdlePoll shows OFF and returns early in ATTENDED mode, but first it calls HandOnPlateauPoint whenever a plateau runs and AttendedPointOpen() holds. HandOnPlateauPoint computes the channel rates, emits NewHVPlateauData and advances hvPlateauStep. AnalyzerThreadFinished repeats the same work inline, and it also appends the channel-rates HTML line and schedules Next_HVPlateauStep after 300 ms. So there are two recorders for one attended point, and only one of them writes the report line and moves the plateau on.

That is the cause. The idle state lasts over several polls, so the poll can fire before the analysis thread finishes. If it records the point first, the step advances. Probably AttendedPointOpen() then no longer holds when the analysis ends, and the point ends up without its line, and maybe without the next step being started. If the open check does not change in time, the point is emitted twice. Either way the poll is the wrong place. Only the end of the analysis knows the final counts, and it is already the place that starts the next point.

The fix is to drop the ATTENDED hand-off from the poll and make the analysis end the only recorder. I also want a single routine rather than two copies that can diverge. HandOnPlateauPoint gets a flag that says whether to append the report line. AnalyzerThreadFinished calls it with true. The UNATTENDED and LIST path in DeviceIdlePoll, after ACQUISITION_STOPPED, calls it with false. That path never appended a line before, so its behaviour stays the same. I considered keeping the poll hand-off and guarding it with a "recorded" flag. That would still leave two places racing to record one point, and the report line would still depend on which one wins. I am replacing the old two-line comment in the poll with one that explains why nothing is recorded there.

The other work is consolidation. IsMode in this file, Attended in the plateau file and InMode in the operating-mode file all compare operatingMode.load() against a cast OperatingMode. I am putting one const InOperatingMode on AcqSettings and using it everywhere. kStatusPollMs is defined as 1000 in two anonymous namespaces. It becomes a static constexpr member of ShiftRegister, and OpMode_Change and AskOperatingMode refer to ShiftRegister::kStatusPollMs. The warning-line text is built in Start_Acq, in on_actionHV_Plateau_Tool_triggered, in Disable_HVPlateau_Mode and in HandleDeviceOperatingMode. The free ShowCountingModeLine helper becomes a member, and every site calls it.

One edge case needs care. Some sites used to set the UNATTENDED text unconditionally, while the member picks the text from the current mode. Those sites sit inside UNATTENDED checks or the UNATTENDED branch, so the result should be the same, but each one deserves a quick look. Start_Acq already chose the text by mode, so it is unaffected. Stop_Acq, GetAllFinalAnalysisData and UpdateAcqData only switch to the new predicate. The poll timer restart in DeviceIdlePoll still uses kStatusPollMs, which now resolves to the class member.

A test should run an attended plateau point and let several idle polls pass before the analysis thread finishes. It should assert that NewHVPlateauData fires once per step with the right index, and that exactly one HTML line is appended. hvPlateauStep should advance by one, and Next_HVPlateauStep should be scheduled once. For UNATTENDED, the point recorded at ACQUISITION_STOPPED should still be emitted once and add no report line. A smaller check should confirm that the warning line reads the UNATTENDED text only in that mode.